When a very long row is cut before it is measured, the wrapping warning still states the measured width as if it were the row's full width. That understates how wide the row really is. When the row was cut, the message should say the width is a lower bound.

RowMeasure::wraps cuts any row longer than kMeasuredRowBytes down to that many bytes. It then asks measure_ whether the shortened text spans more than one line at widthPx_, and if so it reports "the row is N pixels wide". N comes from measuring the shortened text, not the whole row. For a cut row the reported number is only the width of the prefix, and the real row is wider, so the message is misleading. I don't want to measure the full row, because the byte limit probably exists to keep measuring cheap. The cheapest honest fix is to remember whether the cut happened and, in that case, phrase the width as "more than N pixels". The rest of the message stays as it is.

One edge case: a row exactly kMeasuredRowBytes long is not cut, because the test is strictly greater, so it must not get the qualifier. The first literal has to become a std::string so that the conditional piece concatenates correctly. Tests should check three things. An overlong wrapping row gets the "more than" wording. A short wrapping row does not. A non-wrapping row still returns an empty string.